Directory listings from servers that end lines with CRLF come out wrong. Names returned by `parse`, `listingText` and `linkNames` probably keep a trailing carriage return, so they do not match the real entries on the server. `entryIdentities` already copes with CRLF, but only because it has its own copy of the line-splitting loop. That copy can drift from the shared one. All four functions should give the same clean names and link targets whether a listing uses LF or CRLF line endings. LF-only listings must come out exactly as they do today.

Today `forEachEntry` splits the raw listing on '\n'. It hands each raw line to the `wanted` filter, decodes it as UTF-8 and runs `find` on it. It never removes a '\r' at the end of a line. `parse`, `listingText` and `linkNames` all go through this helper. So on a CRLF listing, every line reaches `find` with a carriage return still attached. For a Unix-style line the name runs to the end of the line, so the name most likely ends up with that '\r'. `entryIdentities` has the same problem in principle, but it avoids it with its own copy of the loop. That copy decodes the line, chops trailing '\r' characters, then calls `find`. The real fault is that only one of the two loops cleans up line endings.

I want to strip the carriage returns once, inside `forEachEntry`, and have `entryIdentities` use that helper too. Then there is one loop and one place that decides what a line is. I plan to chop on the `QByteArrayView` before decoding, not on the decoded `QString`. '\r' is a single byte in UTF-8 and can never be part of a multi-byte sequence, so trimming the bytes gives the same result. It also means the `wanted` filters and the decoder never see the stray byte. I use a loop rather than a single check, as `entryIdentities` already does, so that odd lines ending in several CRs are also cleaned.

I could instead strip the '\r' in each callback, or inside `find`. Doing it in the callbacks repeats the same fix four times, which is what caused the drift in the first place. Doing it in `find` changes a function that takes a `QStringView` and is probably called from other places as well, such as `parseLine`. That needs a look before I touch it. The split loop is where line endings are defined, so that is where I deal with them.

`entryIdentities` needs more than the parsed entry. It works out where the name ends in the line, using `found.name.data() - line.constData()`. From there it reads the " -> " link target or the MLSD facts before the first space. So the helper has to pass the line to the callback as well, and it must be the exact `QString` that `find` parsed. That works because `visit` is called inside the loop iteration while `line` is still alive. Adding this argument means the three existing callers take a `const QString&` they ignore. The early `continue` statements inside `entryIdentities` become `return` from the lambda. `visit` is only called when `find` succeeds, so the old `!found` check goes away and only the `Type::File` skip remains.

Edge cases: a line that is only "\r" becomes empty, and the decoded empty line then goes to `find`. The last line may have no '\n', and the `end = raw.size()` branch already handles that. The `wanted` filters look for "ink" or "nique="; removing a trailing CR cannot hide or create those substrings. In the List branch, the link target taken with `line.mid(...)` no longer ends in '\r'. Its content stays the same as before, since `entryIdentities` already stripped CRs.

Tests should feed CRLF listings to `parse`, `listingText` and `linkNames`, and check that names have no trailing '\r'. They should run the same listings with LF endings and check the results are identical. For `entryIdentities`, they should check that a List-format symlink still gives a clean "target:" value and that an MLSD unique fact still comes through, with both line endings. A line ending in more than one CR is worth one case too.